The collection window's message log shows only the lines the pipeline writes, with no indication of when each arrived. On a long run the user cannot tell when a file was read or how long a step took. The same is true of the text written by "로그 저장" (save log). Each log line should show its time in a margin beside the text, and the line itself should stay exactly as the pipeline wrote it. The saved log should put the date and time before every line. The save should still be whole, UTF-8 and CR LF, as it is today.

Today the log view, mmOut, holds only the text passed to line(). The save handler writes those same lines joined with CR LF. The current saveLog test pins this exactly: two lines, "--- Read : 서울/Car18.csv" and "   1, 157.0018, 2021-03-01", each followed by CR LF and nothing more. No time is kept anywhere, so neither the view nor the file can show when a line came.

The obvious shortcut is to prefix the time into the text that goes into mmOut. I don't want that. Other tests, such as logFollowsItsEnd, and the logLines helper read the document's blocks and expect the lines as the pipeline wrote them. Anyone copying from the view would also get the times mixed into the content. So I keep a time per line next to the document instead. The view draws that time in a margin widget named mmOutTimes, placed left of the viewport much like a line-number area. The margin is filled from the viewport's visible blocks and cursorRect, and it is redrawn on scroll and on update. Its width has to fit at least "00:00:00" in the log's font.

The time is probably best stored against each block, for example as block user data or in a parallel list. It has to stay aligned with the block it belongs to. If the log is ever trimmed or cleared, the stored times must go with it, so I still need to check how clearing the log works. Below the last line the margin must paint nothing. An empty trailing block, or space left over in the viewport, must not get a stale or current time.

Saving then uses the stored times. Each line is written as "yyyy-MM-dd HH:mm:ss", then two blanks, then the line unchanged, and ends with CR LF. The file stays UTF-8. The margin shows only the time of day, which is enough on screen. The file carries the date too, because a saved log may be read on another day. The time should be taken when line() is called, not when the queued text is appended. That way it reflects when the pipeline spoke, even if the GUI catches up later.

The saveLog test keeps its checks on where the file goes, the saved-path panel, the open button and failing writes. The exact content comparison becomes a check per line. I note a QDateTime before writing the lines and another after logLines reaches two. Then for each saved line I check that everything from character 19 on equals two blanks plus the original text. The first 19 characters must parse with the stated format, and the parsed time must lie between those two marks. The whole file must end with CR LF and split into exactly two lines. Comparing secsTo in both directions tolerates the lost milliseconds.

A new test, logShowsEachLinesTime, writes the same two lines and confirms the document text is unchanged. It finds mmOutTimes and checks that it is visible, that its right edge is left of the viewport, and that it is wide enough for "00:00:00". It then grabs the margin as an image. Beside each line's cursorRect, more than 20 pixels must differ from the background colour of that row. One line-height plus 2 below the last line, no pixel may differ.